Several actions that throw something away happen on a single click, with no chance to back out: clearing the set being planned, cancelling a planned event (which costs money), selling all faded records, aborting a tour, giving up a second home, and quitting a residency contract. One slip loses work, money or reputation. Each of these should first ask the player, naming what is lost or what it costs. Answering no, or pressing Escape, should leave everything as it was. Separately, the statistics screenshot test should also pass when it is run on its own.

Today the tests press buttons like set_clear and event_cancel_0 with a plain mouse click and at once check the result: the saved set for "g1" is empty, and the event's status is "cancelled" with money down from 1000 to 750. Once these actions ask a modal question first, that click blocks. The tests have to answer the dialog, and they should also prove that declining really keeps things.

I want one shared way to answer. It clicks the button, waits for the modal question (the delete-style dialog with yes and no buttons), gathers its label text, and answers yes, no or Escape. The set planner and events tests in this file use it, and so do the collection, tour, travel and residency tests elsewhere. Returning the text lets each test check that the question names the thing at stake. That checks the message is useful, not just that a dialog exists.

For the set planner, answering no must leave 5 records saved for "g1" and 11 in the current set. The question should mention 11, the number about to go. After yes, both the saved set and the current set must be empty. The second check is new, because clearing should empty what is shown too, not only what is stored. For the event, I answer with Escape rather than no, so the key path is covered as well. Afterwards the status must still be "planned" and money still 1000. The question must contain the 250 fee, formatted the way the game shows money. So the test needs fmt_money, which means including the format header. After yes, the earlier expectations hold unchanged: the event is cancelled and money is 750.

There is one unrelated snag in this file. Screens.StatsDialog writes pictures into the screenshot directory but assumes an earlier test has already created it. When it runs alone, nothing has made the directory and saving fails. I create the path with QDir().mkpath before the language loop. The call does nothing harmful when the directory already exists.